FAT volumes formatted with sectors larger than 512 bytes are mapped wrongly. On a FAT16 image with 4096-byte sectors, the scanner puts the tables, the root directory and the data area at the wrong positions and gets the cluster size wrong. "Springe zu Cluster" and the status bar's cluster figures are off by the same factor. Such volumes should map where fsck.fat reports them, with clusters in the same 512-byte units as the rest of the scan. A boot sector that gives a sector size FAT does not use should leave the volume unrecognised rather than mapped at made-up positions.

`AnalyzeFat` reads `reserved`, the FAT size, the total sector count, the sectors per cluster and, for FAT32, the backup boot and info sector numbers. It adds them straight to the 512-byte offset `s`. The boot sector counts all of these in its own sector size, so on a 4096-byte-sector volume every offset and the cluster size come out eight times too small. Only the FAT12/16 branch reads `bytesPerSector` at all, and there it only rejects zero and uses it to size the fixed root directory. The FAT32 branch never looks at it.

I will read the sector size once, before the branch split, and turn it into a count of 512-byte units per volume sector. I accept only 512, 1024, 2048 and 4096, which gives 1 to 8. Any other value maps to 0 and means "not FAT". A plain `bytesPerSector / 512` would be the tempting shortcut. But 256 would then give 0 silently, 3000 would truncate to 5, and 8192 would give 16 and produce a map no formatter ever wrote. A short whitelist is clearer. Switching the whole scan to volume sectors is not an option, because regions, areas and the printers all work in 512-byte units.

The arithmetic that checks the geometry stays in volume sectors. That covers `total <= reserved + fatSectors (+ rootSectors)`, the cluster count division, and the rounding of `rootSectors` against `bytesPerSector`. These terms are all in one unit, so their relations do not change. Only the step where a count becomes a position or a length gets multiplied by the units per sector. That applies to `fatStart`, `rootStart` and `dataStart`, to the FAT32 root cluster offset, and to the cluster size passed to `m_res.regions.Add`. I do those products in 64 bits where they feed an offset. `spc * ups` stays small. The FAT32 backup boot sector and info sector keep their fields in the first 512 bytes, so each still gets a one-unit area, but at `backup * ups` and `info * ups`.

`NoteFatVolume` has to take the FAT size in units as well. `spf32` is a raw 32-bit field, and multiplying it by 8 can exceed 32 bits. The sanity check runs on `fats * spf32`, which is deliberately 32-bit and can wrap, so I cannot rely on it to bound `spf32` itself. I will widen the parameter to `uint64_t` in the header too and clamp to 0xFFFFFFFF before storing it in `sectorsPerFat` and `fatVolumes`. The callers of `SectorsPerFatOf` and `FatStartOf` probably need a look to confirm they expect 512-byte units, which is what they already get on ordinary volumes.

On edge cases, an unknown sector size still lets the boot sector area be listed, because both branches add it before checking. After that the function returns 0. On FAT32 the backup and info areas are skipped when the units are 0, so nothing lands at a position computed from a bogus factor. The old zero check in FAT12/16 is covered by the new rule, since 0 is not on the list.

For tests, I want a fat4k.img fixture and its fsck.fat report. The test should check that the table area, the root directory, the data start, the units per cluster and the cluster count all match the report. It should also check that going to cluster 3 lands at the data start plus one cluster. Patching the sector size field to 0, 256, 3000 and 8192 should leave no regions and exactly one area. Chaos seeds over fat4k.img will probe the new field under random damage.